When an article is added to a job, or fields are pasted, the attribute sets of the incoming pool are merged into the job's shared pool. The two paths carry the same rule: a set is interned for the texts of the fields that use it, and an equal set of another script stands in only when those texts read alike in it. That rule is written out twice, so the two paths can drift apart, and each set re-walks every field twice. I want one shared rule for both paths, with the same merge results as today and less repeated walking.

Today `AddArticle` takes the sets out of the added article's pool. For each set it walks every template field of the article through `ForEachTemplateField` and `ForEachRemapLeaf` to gather the texts of leaves whose `AttrId` equals the set's old id and whose `RemapMark` is 0. It hands the set and those texts to `SharedPool->InternForTexts`, then walks all the fields again to give those leaves the returned id and set their mark to 1. `MergePastedPool` repeats the same steps over `ForEachPastedLeaf` with its own lambda. The remap mark is what keeps a leaf that has just received a new id from being claimed by a later set whose old id happens to match it.

The cost is in the walking. Each set walks the whole field tree twice, recursing through the attached leaves each time. The rule also lives in two places, with a comment in each. I will gather the leaves once per merge into a vector of `TBaseField*` and pass it, together with the taken sets, to one new member of `TTrPrj`. For each set, that member picks out the users from the flat list with the same test as before, builds the texts from those users, interns the set, and stamps the users with the new id and mark 1. Picking the users once per set and reusing them for both the texts and the remap also makes sure the texts and the remapped fields are exactly the same leaves. I am not changing `InternForTexts`, and I am not folding the traversal helpers into one generic walker. The two callers walk different structures, and a list of leaves is the narrowest thing they have in common.

The pointers have to stay valid across the whole merge. Nothing in the loop inserts or removes fields, so that holds. The order of the sets is kept, and so is the order of the texts, since leaves are gathered in the same traversal order as before. If a leaf were reached twice by the walk, its text would go in twice, just as it did before, and stamping it twice does no harm. `ClearRemapMarks` still runs before the leaves are gathered, in both callers.

Beyond this file, the class header needs the declaration with a comment and a forward declaration of `TAttrField`. The pasted-pool merge should shrink to gathering leaves and making the call. In this file I need `<memory>` and the `TAttrField` header, because the set vector is passed by value. `TakesNewId`, `RemapField` and `CollectTexts` lose their last callers and can go.

A test should pin down that results are unchanged on both paths. Take an article whose pool has two sets where the id one set is given in the shared pool equals the other set's old id: leaves of the first must not be taken by the second. Also cover an equal set of another script, which should be reused only when the users' texts read alike. Pasting fields with such a pool should give the same ids as adding an article.